The communication settings dialog edits the main window's settings in place. It holds a reference to them, and its OK handler parses the speed and line-wait texts, checks their ranges and maps each combo index straight into that live object. The only way to test the rule "what do these control values turn into, or why are they refused" is to drive real widgets. I want that rule as plain logic that a unit test can call with control values and current settings. I also want the dialog to work on its own copy, so the window changes its settings only after an accepted OK.

Today `TfrmSetting` stores `core::CommSettings &m_settings`. `BtnOkClick` runs `IntOfText`, which is `ParseInt32Or(..., -1)`, on the speed combo and on `Edit1`. It refuses a speed of 0 or less, then a wait of 0 or less or above 5000, each with its message. Otherwise it writes every field into the window's object. `ComNo` is the port index plus one. `WordSize` is 7 for index 0, otherwise 8. Parity, stop bits and flow come from small tables, and an out-of-range index (the empty item or no selection) leaves the old value. `CtrlCheck` comes from the checkbox. None of this needs Qt except the reads of the controls, yet it can only be exercised through the dialog.

I will move that mapping into a core function in a new `CommSettingsForm.h`. It takes the current settings and a plain struct of control values: texts for speed and wait, indices for the combos and a bool for the check. It returns the resulting settings plus an error that is None, Speed or LineWait. The dialog then only gathers the inputs, switches on the error to show the same two messages, and on None copies the result and accepts. On refusal the function should hand back the current settings untouched. The speed check stays ahead of the wait check, so a bad speed still wins.

Once the dialog takes a const reference and keeps a value copy, the window has to pass its settings in before each showing and read them back afterwards. In `mnuSettingClick` I will cast `m_frmSetting` to `TfrmSetting`, since it is probably held as a plain dialog pointer. I will call a setter before `exec()` and copy the dialog's settings into `CommSettings` only when `exec()` returns Accepted. `ApplyCommSettings` runs either way, as it does now. The header comment must describe the new ownership. The Qt widget test fixture has to copy the dialog's settings after an accepted click, and hand settings over before a reshow, because nothing is shared any more.

The new unit test should run a table through the function. One case has every control set. Another has a hex rate like "0x2580" with empty parity, stop and flow choices, which must keep the old values. Another has no port chosen, where ComNo ends up 0, as index −1 plus one gives today. The refusals are a rate of zero, a non-numeric rate, a wait of 5001 and an empty wait. Each refusal must report its error and return the current settings unchanged.